The share library only builds platform objects for some of the ten platform ids; Sohu, Douban, Kaixin, Google Reader and Mojian get nothing, so sharing to them quietly does nothing. The app also wants to support an Evernote-style note service as an eleventh configurable row (id 10). It should only appear when the app has configured it with a consumer key. Its stored account should reach the service's own session when credentials are saved. Without this, those share targets show up in the UI but can never be used.

Right now `makeBuiltIn` has cases only for ids 0, 1, 2, 5 and 9. Every other id falls to `default` and returns nullptr, so ids 3, 4, 6, 7 and 8 have no platform object even when their rows are loaded. The fix for those is to include their headers and add the cases: `OpenMB_Sohu`, `OpenSns_DouBan`, `OpenSns_KaiXin`, `OpenGoog_Reader` and `OpenNote_Mojian`. I also add a case for the note service keyed on `OpenNote_Evernote::kPlatformId`, which is probably 10 to match the header's description. That keeps the id defined in one place instead of repeating a literal.

The harder part is the bounds. Four functions check against `kPlatformCount` (10): `LoadSinglePlatform`, `platformItem`, `createOpenPlatformInstance` and `OnAuthShouldStartNtf`. Id 10 is rejected everywhere. I could raise `kPlatformCount` to 11, but other code probably treats it as "the ten platforms", including the bulk loader and whatever sizes its table from it. So I keep it and add a separate `kTableSize` of 11 in the header. `table_` becomes that size, and these four checks use it. `arrayOpenBase_` is already `kSlotCount` (15) long, so index 10 fits there without change.

The note service should exist only when the app has configured it. In `createOpenPlatformInstance`, any id at or above `kPlatformCount` whose row has an empty `consumerKey` returns nullptr. This check runs before the lock and before the slot is filled, so nothing is cached for an unconfigured row. Once `LoadSinglePlatform` supplies a key, the next request builds the object normally. I keep the condition general for ids past the ten, rather than naming 10, so any later extra row behaves the same way.

Account saving needs one more step. `setUserAcountInfo` currently calls `setAccountInfo` on the instance if one exists. The note class keeps credentials in its own session too. So after setting account info, I cast the instance to `OpenNote_Evernote` and, when that works and `info` is non-null, pass it `saveAuthicationResultWithId` with `uid`, `tokenSecret`, `imageUrl` and `accessToken`. I use `value_or("")` for each, since any of them may be absent. The store update still runs afterwards and its result is still returned. For every other platform the cast fails and behaviour is as before.

Outside this file, the bridge has to pass an eleventh row through. It probably hands the first ten to `LoadWithOpenPlatformParams`, so the extra row should go in through `LoadSinglePlatform(10, …)` only when it is present. The header comment describing ids 0 to 9 needs to mention id 10 as well.

For tests, the factory test currently expects `LoadSinglePlatform(10, {})` to fail. That becomes: id 11 is rejected, id 10 with an empty row is accepted, and `getOpenPlatformInstance(10)` still yields nothing because there is no consumer key. It would also be worth checking two more things:
- Loading id 10 with a key produces an instance that the account path hands the credentials to.
- Ids 3, 4, 6, 7 and 8 now produce objects. The existing check that reloading id 3 gives a fresh instance named "搜狐微博" depends on that.